The test for the "calcul des statistiques" progress window checks only the window's size, the frameless flag, the notice text and font, and that the label and progress bar exist. It never checks where each control sits or how large it is, so a control could move or shrink and the test would still pass. Each control (window, notice, progress bar, file-number label) should be checked against its intended position and size from the form, in pixels at 15 twips each, in the same table-driven style the results window's layout test is moving to. The file must also keep building after the dialog and test-support helpers it uses move.

Today `layout` builds an idle `Calculs` and asserts a few things in one block. The window must be 435 by 41 and frameless. `Label1` must have the French notice, be bold, be at most 12 points, and fit the window's width. `Label2` must be empty, and a `QProgressBar` named `Progress` must exist. None of the controls' geometries are compared. That misses the thing most likely to drift when the form is touched: a widget's placement.

I want to turn it into a data-driven test with `layout_data`. Each row gives a control name, its expected caption and a `QRect`. The rows are the window (0,0,435,41), `Label1` at (0,-1,464,20) with the notice, `Progress` at (3,25,383,11) and `Label2` at (387,23,46,16), with empty captions for the last two. This matches the table the results-window test is getting, so both layout tests read the same way and a failure names the control in its row. I prefer this to adding more asserts to the single function. With one block, the first failure hides every later check, and the geometry numbers would be scattered among unrelated asserts.

The window row needs its own path, since the window is not a child and its position on screen is not ours to pin. For it I compare a rect at the origin with the window's size, keep the frameless check, and return. Every other row looks the widget up with `findChild<QWidget *>`, so the progress bar needs no special case, and compares `geometry()` exactly. If the widget is a `QLabel`, its text must equal the caption. The font rule applies only when the text is non-empty. That spares `Label2`, which is empty while idle. The notice must still be bold, at most 12 points, and no wider than the window.

One edge case I keep on purpose: the notice's rect starts at y = -1 and is 464 wide, which is wider than the 435-pixel window. So the "shows whole" check must stay against the window's width, not the label's own width. Otherwise a font too wide for the visible area would pass. I'll say so in a comment next to the font condition.

The rest of the file has to follow the helpers' moves. Prompt scripting becomes dialog scripting. So `bed.prompts` becomes `bed.dialogs`, `ScriptedPrompts::Shown` becomes `ScriptedDialogs::Shown`, and the include switches from `stats/ui/dialogprompts.h` to `platform/dialogs/qtdialogs.h`. The message-box factory is now `QtDialogs::messageBox`, and it already returns a `std::unique_ptr`, so I stop wrapping it in a raw constructor. Cleanup calls `WindowedStart::closeWindows()` instead of the test bed's static. `bed.store.rowCount()` becomes `StatsTest::rowCount(bed.store)`. In `waitsInSightForAnotherWriter` I replace the hand-written kill line with `StatsTest::kill("Dave", "Erin", "deagle")`. The old log also held a "Log file closed" line. The expected names are Dave and Erin either way, so the parser probably does not need that line, but I should confirm this when it runs.

The tests should pin each control's exact rect and the window's client size and frameless flag. They should also pin the notice's exact wording and its bold, size-capped font that still fits the window, and the file-number label being empty before any work starts. The message and details checks in the failure and writer-wait tests stay as they are, only read through the renamed dialog recorder.